When a download completes, the "N files stored in <folder>" toast shows the full local path. With deep shared-drive folders the text gets very long, and the part that tells one run from another, the end of the path, is hard to see. Long paths should be shortened so the final folders stay visible.

At present, DownloadController::storedText converts localFolder to native separators and puts it whole into either "1 file stored in %1" or "%1 files stored in %2". Nothing limits its length, so a path like a lab's shared-drive tree fills the short message. Most of that text is the same shared prefix, while the run folder at the end is the useful part. I plan to keep the native-separator form when it is at most 60 characters. If it is longer, and the path has more than two non-empty segments, I show an ellipsis, then the native separator, then the last two segments. That keeps the year and run folders. Cutting at a fixed character count would split names in the middle, so cutting at whole segments is clearer.

The split uses '/' with SkipEmptyParts, so leading or trailing slashes do not add empty segments. A path with two or fewer segments stays whole even when it is long. The singular and plural texts both take the same shortened value. The existing short-path toast check in nestedFolderRecordAndConfirmation should still pass. I add a static check that 12 files in a long "/home/lab/Shared drive/…/2024/Run_2024-03-11_001" path give "…/2024/Run_2024-03-11_001". That expected string uses '/', which matches the separator on non-Windows builds.